When a database tunnel fails to start, the snackbar reads "Connection failed: Exception: Failed to create tunnel". The internal "Exception:" prefix leaks a language-level type name to users. Failure messages should show only the human-readable reason, e.g. "Connection failed: Failed to create tunnel".

The database connection panel test currently expects the snackbar text "Connection failed: Exception: Failed to create tunnel". That means the error is probably built from the raw printed form of the exception, which carries a type prefix. The overview test has the same problem: it expects "Failed to start instance: NativeError(quota exceeded)" where users should see "GCP quota exceeded." The fix I want is one shared step that turns any failure into a user-facing message before it reaches a snackbar. Stripping "Exception: " inside each panel would miss other wrappers like NativeError. The shared step probably also covers new paths such as the SSHFS status check, which should report "Network error. Check your connection."

The rest of the panel test's flow stays as it is. The button shows "Connecting…" and is not sensitive. After the startConnection reply is released, the button returns to "Connect & Launch" and is sensitive again, and launchDb is never called. The test should pin down the exact message text so the prefix cannot come back. I still need to check that every other snackbar expectation in the test suite agrees with the new wording.